In the key quiz, a child cannot type the answer when a parent's tile holds two letters, such as "LJ", because the answer box accepts only one character. The box should accept as many characters as the tile's letter has, and never fewer than one. The on-screen letter keys should also appear in this quiz.

Right now the KeyQuiz constructor sets answerBox_ to a maximum length of 1, on the idea that one key gives one letter. A parent can write a tile with two letters, like LJ. For such a tile the box cuts the input short, so the right answer cannot be entered. I will set the maximum length from start().letter.size() and clamp it to at least 1 with std::max, which means including <algorithm>. The clamp covers an empty letter, where a length of zero would make no sense for the field. I convert size() to int because setMaxLength takes an int. One thing still needs checking: whether size() counts characters the way a child sees them for letters with diacritics. If it counts bytes instead, the limit may come out loose, but it would not be too tight.

I also call addLetterKeys({}) before openQuiz() so this quiz gets the letter-key row. I still need to check what an empty argument means to that function. A test should pin down the box limit for a one-letter tile, a two-letter tile and an empty letter.